When a direction distance of a vent falls outside its warning limits, the run only records that some distance somewhere was unusually close or far. Nothing says which vent, which of the 16 directions, or what value it was. With several stacks, that makes the end-of-run summary of unusual inputs hard to act on. The wind rose has the same gap. Each flagged distance should carry its vent, its direction and the value actually kept, so a user reviewing the run can find and check the entry that triggered it.

Today `setDistanceFlags` loops over the values in DDIST. For each one it tests the low and high `directionDistanceLimits()` checks and calls `UNUSL.set(...)` with `kDirectionDistanceClose` or `kDirectionDistanceFar`. That is a bare flag. The vent number and the direction index are dropped, and so is the distance itself. `STKDIST` already has IVENT in hand when it calls the helper, so the data is there and is just thrown away. The comment says the flags follow the distances finally kept. That part is right and should stay: the check runs after CHECKD review and saving, on the final DDIST.

The flag container is becoming `UnusualInputs`, with a `found(kind, vent, direction, value)` call in place of `set`. The wind rose code uses the same call and passes 0 as the vent, since the rose is not per vent. Here I pass the real IVENT. I loop k from 1 to 16 and read the value with `distance(DDIST, k)` rather than indexing the array directly. That keeps the direction numbering 1-based, matching what the user sees on screen and how the wind rose records its own directions. It also avoids an off-by-one between the stored direction and the prompt. A single distance can only trip one side unless the limits overlap, but both tests stay independent as before.

Around the helper, `STKDIST` takes `UnusualInputs&` in both its declaration and definition, and passes IVENT through. The edit include moves from console to core along with the other files. A test should feed a DDIST with one distance below the low limit at a known direction, and one above the high limit at another, for IVENT 2. It should then check that the recorded entries carry vent 2, the right 1-based directions, and the exact values. It should also check that in-range distances record nothing.